The app class's declarations are inconsistent in a way that hides mistakes. The music and sound-effect volume getters and setters are plain `virtual`, while neighbours such as `Mute` and `Unmute` are marked `override`. If the base signature drifts, these four silently become new functions. They should be checked overrides like the rest.

Separately, the name of the struct that describes the main window's title and size does not say what its own comment says it is. It should get a name that does.

Today `MakeWindow` builds a `WindowSpec` from `mWindowTitle`, `mWidth` and `mHeight` and hands it to `mScreenModes->MakeWindow`. `ScreenModes` copies title, width and height into a `WindowDesc`. The struct's comment already calls it "what the main window should look like", so I am renaming it to `WindowLook`. That touches the struct itself, the `ScreenModes::MakeWindow` declaration and definition (the parameter becomes `look`), and the one call site here. The fields and defaults stay as they are. Any other user of the old name still needs a look before building.

In the same class, `GetMusicVolume`, `GetSfxVolume`, `SetMusicVolume` and `SetSfxVolume` are declared `virtual`, while `Mute` and `Unmute` beside them use `override`. I am switching those four to `override` with `virtual` dropped. Their bodies still just forward to `mAudio`. This only compiles if the base class declares them virtual with matching signatures, and that is exactly the check I want.

I am deliberately leaving the other `virtual` audio members, such as `GetMasterVolume`, `IsMuted` and `SetMasterVolume`, alone. I have not confirmed that the base has them. Blindly adding `override` there could break the build or imply a relationship that does not exist.

Behaviour should not change. A successful build is the main test, and existing window-creation tests should still see the same title and client size.